The POSIX platform layer still provides a sleep helper and a 32-bit millisecond tick counter, and the timer no longer needs a kernel thread-id query. These should be dropped so the platform layer offers only what callers actually use and is smaller to port and maintain.

In this file, PlatformSleep yields when given 0 and otherwise calls std::this_thread::sleep_for. PlatformTickCount reads CLOCK_MONOTONIC with clock_gettime and truncates the result to 32 bits, so it wraps after about 49.7 days. The timer is being reworked to recognise its own thread through a thread_local pointer to the running TBRNTimerThread rather than by comparing ThreadID with PlatformCurrentThreadId. That removes the last use of the thread-id query that I know of. Sleep and tick count probably have no callers left either. I would rather delete all three than keep them around. Code that needs a delay or elapsed time can use std::chrono and std::this_thread directly, without the wrap-around issue.

The declarations of PlatformSleep, PlatformTickCount and PlatformCurrentThreadId come out of the shared header. Wherever PlatformCurrentThreadId is implemented, that implementation goes too, and I still need to check where that is. <time.h> and <thread> were only needed by the two functions being deleted, so they can go. <chrono> and <condition_variable> stay because the event code still uses them. Before deleting anything, I need to search the whole project for callers, including other platform back-ends that may implement the same functions. The test is a clean build on every platform, plus the existing timer tests passing with the thread_local approach.